The check for whether a word is part of a contraction is slower than it needs to be on a hot path. Candidates that pass the stem-ending and length filter still get compared in full against every known ending of their length, even though most of them could be dismissed far more cheaply. The check should reject those candidates sooner, with exactly the same answers as today.

Today IsContractionPart first checks the candidate's last character against the stem endings (a table lookup below 128, the kStemEndings set otherwise) and checks its length against kLongestStem. That rejects the usual case. Anything that survives is compared with every entry in kEndingsByLength for its size, using LowerEquals. Ordinary words that happen to end like a stem and are short enough pay for that whole loop. Most of them are ruled out by their first character alone. So I want to add a per-length table, built once at start-up, that says for each ASCII character whether it lower-cases to the first character of some ending of that length. That costs one indexed load before the loop. I considered a hash set of whole endings per length, but it would mean lower-casing the candidate into a buffer first, which costs more than the comparisons it saves.

Edge cases: a non-ASCII first character skips the new filter and falls through to the existing loop, so behaviour is unchanged there. Index 0 of the table stays all false, and it is reached for a candidate of size zero if one gets this far, and that still needs a look. The table has to be built after kEndingsByLength, which it is by declaration order in the same file. The table's truth must match LowerChar exactly, including upper-case inputs. A test should check that the function gives the same result as before for every ending, for the upper-cased forms of each, and for near-misses that differ only in their first letter.